The window never actually draws the map or the overview. Redraw only updates the scale and history, and the overview only fills a blank picture. Users see empty panes. Redraw and overview building should produce real pictures, including the view frame on the overview. The window tests must keep passing.

Right now `redrawView` only sets `unitsPerPixel` from the map width, records history and updates the buttons. `buildOverview` just fills `tempnav` with the nav background. The window holds plain `QImage`s (`hidepage`, `originalpage`, `tempnav`, `images`). I'm moving those into picture boxes in a `MapBoxes` member. The shared redraw pipeline paints into those boxes, and the widgets show them. The window tests read `w.hidepage` directly, so `layoutDone` has to compare `boxes.hidepage` width and height against the map. The start-up test also changes, from `isNull()` to a zero width.

The real redraw may clamp the view against the catalogue extent. With `startY = 0`, the top would probably get pulled and throw off the expectations in the test city. So I'm moving `startY` to 3000, which leaves room above. The tests should still pin down that nothing is laid out before start-up. That shows up as history position 0 and a hidepage width of 0. Once start-up finishes, the tests should check that layout matches the map size.